The program's print layouts can produce single cards, a summary list and one catalogue page ("Catalogo Arredi"). They cannot print an index of a whole catalogue. We want an "Indice degli articoli" layout that lists every item name with its page and runs onto as many portrait A4 sheets as the list needs.

The Layouts namespace header declares one factory per layout. card, summaryList and cataloguePage each return a fresh std::unique_ptr<TReport> in its design state. All of them are A4 with 10 mm margins, with the report page at Pages(1) and an empty data page at Pages(0). The opening comment speaks of "three" layouts. An index is different from the others because its length depends on the catalogue, so it has to flow over several sheets rather than fill a fixed set of boxes. I am adding a catalogueIndex factory next to the others, with the same return type and the same page conventions, so that callers handle it the way they handle the rest. I am also dropping the fixed count from the header comment so it stays true as layouts are added.

The definition still needs writing, probably using the same object-table description the other layouts use. Whatever code lists or selects layouts also needs a look. A test should check that the layout is portrait A4 with 10 mm margins and has the report page at Pages(1). It should also check that a catalogue too long for one sheet spills onto further sheets, and that an empty catalogue does not break the layout.